GetModuleFileNameA gives back a module's path in whatever spelling the load used, with "./", "..", or doubled separators left in. Windows gives the full path in its plain form. Callers that derive a folder name from this path get wrong results, such as a data folder outside ProgramData. The function should return the plain full path, and it should still cut that path when the buffer is too small.

Right now pathOf finds the loaded object whose handle matches and returns absolutePath(path). The dynamic linker keeps the path in the spelling the load used, so a load through "folder/./..//folder//probe.so" comes back in that same spelling. Windows answers with the full path without "." or ".." components or doubled separators. I'll run the absolute path through std::filesystem::path::lexically_normal. Resolving symlinks would also give a canonical path, but it could rename a linked module's folder, and the folder name is what callers depend on. Lexical normalisation keeps the link's own name. The program's own path goes through programPath and I leave it as it is.

The host's folder-name code also handles these spellings itself, even though the 260-character cut happens only after the path is normalised. I'll add a test to the module loader tests. It loads the probe through "/./..//" and doubled separators, and checks that the full name equals the probe path. It then checks that a buffer of folder.size()+3 returns that size, sets ERROR_INSUFFICIENT_BUFFER, and holds the plain path cut to cutSize-1 characters. Cutting the plain path, not the spelled one, is the edge case that matters here.